MailStore has grown into a catch-all that hands out account engines directly, next to organising actions and local metadata keys. The wanted outcome is that engine lookup lives in its own place with one clear owner. Every caller then fetches an account's engine through that path, including the sync action guard tests, composer drafts and fixtures. Nothing should reach for it on the store itself any more.

These tests get their SyncEngine by calling store.engine with the account id and casting the result with std::static_pointer_cast. That happens in recreatedFolderGetsNothing, undoWithoutNamedUIDsLeavesOlderCopies and undoAfterReconnectFollowsMove. The store is being split so that engine ownership sits behind engineRoster(), with organising actions moving behind organiser() and meta keys going to LocalState::key. Once engine() leaves MailStore, every such call site has to go through store.engineRoster().engine(id). I could keep a forwarding engine() on MailStore so nothing breaks. That would leave two routes to the same thing and defeat the split, so I'd rather update the callers. Those include ComposerModel::saveDraft, the Dovecot and scripted-sync fixtures, the compose delivery child and the other sync tests.

The lookup should behave the same. The engine factory is still set beforehand. After reconnect or undoLast, the roster should still hand back the current engine for "acc", the one whose actionsIdle the tests wait on. The cast stays a static cast, so the factory still has to produce a SyncEngine. No new test is needed. These tests passing unchanged is the check that undo after a reconnect still follows the move, and that the engine's stop and LOGOUT still come before the store's teardown. Whether anything outside the tests still calls MailStore::engine needs a search.